The poll-based transport of the demo site serves one request per connection and then closes, as HTTP/1.0 without keep-alive. It fixes its own 15-second idle limit and can only pause between trickle pieces. The demo site now needs persistent connections, a configurable latency before answering, and configurable idle limits. These must behave the same on both transports and must never hold up other connections. A client that half-closes after sending its request should still receive the answer. Closing must stay graceful, so a peer is not reset before it has read the answer.

Today each TConnection carries its own little state machine. A phase of Reading, Writing, Pausing or Draining sits beside a TRequestReader, an optional TResponseSender and a single Deadline. That deadline means the idle limit, the end of a trickle pause or the end of draining, depending on the phase. Once the reader completes, OnReadable calls the Handler, and Answer logs and starts the sender. FinishWriting shuts our side and drains for DrainTimeout. OnDeadline either reopens the next trickle piece or drops the connection. When recv returns zero the connection is reset on the spot. The single request, the fixed IdleTimeout and the one-answer-then-close flow are wired into this structure.

Keep-alive, latency before the first request, idle limits from settings and directives are protocol decisions, not socket decisions. Both transports need them identically. So I hand each connection a TSiteSession built from Times, Handler and OnLog, and let the transport only move bytes. In each pass I poll POLLIN when the session WantsInput and POLLOUT when Pending has bytes. I feed it through Received, Sent, PeerClosed and OnTime, and take the session's Deadline as the poll time-out. Re-implementing keep-alive inside this phase enum would duplicate the logic in the WSocket transport and drift. The connection keeps only Draining and DrainEnd of its own. DrainTimeout comes from the shared DrainTimeoutMs, so both transports drain for the same two seconds.

The event handling has sharper edges now that a connection can poll for both directions at once. OnWritable may reset the descriptor, so OnReadable must check the fd again before running. POLLERR or POLLHUP without readable data means the connection is dead and I reset it. A zero-byte recv is no longer a reason to close while the session is live. The client may have half-closed after its request, so I report PeerClosed and keep sending. Only a zero read while draining, or a real error, closes. After events and deadlines I call Settle on every live connection. When the session reports Finished, Settle shuts down the write side and starts draining, so a session that finishes in Received, Sent or OnTime is picked up in the same pass.

The time-out needs care. With no connections, or no deadline anywhere, poll should block indefinitely with -1, not wake every 15 seconds. An overdue deadline gives 0. Otherwise I round up by a millisecond so the loop does not wake just short and spin. I cap the value at an hour to keep it in an int.

Two socket details go with this. Persistent connections and small trickle pieces would stall under Nagle, so accepted sockets get TCP_NODELAY. The listen backlog goes from 64 to 128, since clients may open many connections at once. The comment at the top of the file should describe the session-driven loop. The header, WSocket transport and request parsing change alongside. I should still look at how the session reports a missing deadline, because I am assuming time_point::max.

A test should pin down several behaviours. Two HTTP/1.1 requests must be answered on one connection. A configured latency must delay one answer without delaying another connection. A client that shuts its write side right after the request must still get the full answer. A drained connection must close when the peer closes, or after about DrainTimeoutMs if it never does. An idle connection must be dropped according to Times, and a trickled answer must still arrive whole.